The benchmark's wait measurement is too weak to trust or interpret. It runs each build of fencat (and the compared build, if one is given) only once while it waits on a file that stays in use. The result is a single noisy sample of wall time and CPU time. It also gives no reference point: a reader cannot tell whether the CPU spent per second of waiting is large or small next to what one full search of every process costs at the same load. I want several runs per build reported as medians, with the single-search CPU cost shown beside the wait figures.

Today MeasureWait sets up a Load, builds a list of binaries (fencat, plus the one in g_compare when it is set) and calls RunOnce once per binary with the --wait argument. It prints wall ms, cpu ms and cpu ms per second from that one Outcome. One sample depends heavily on scheduling and on whatever else the machine is doing, and running fencat before the compared build in a fixed order can favour one of them. The "cpu ms per s" column also has nothing beside it to make it meaningful. Waiting only re-checks the users of the target, so the useful question is how that per-second cost compares with one full search at this process count.

I am adding a `runs` parameter. Each build gets wall, cpu and single-search vectors. The outer loop counts runs and the inner loop goes over builds, so the builds take turns rather than one build's runs all coming first. That spreads drift in background load across both builds fairly. Inside each pass I run the wait invocation, then a plain invocation with only the target, keeping its cpuMs as the one-search cost. Interleaving keeps every sample close in time to its counterparts.

Reporting uses the existing Median helper, which I still need to check handles a vector of doubles. The per-second figure is computed from Median(cpu) and Median(wall). That is a ratio of medians, not the median of per-run ratios, but with a wait of fixed length the wall times should be close and the difference is minor. The heading now states how many runs the medians cover, and the table gains a "one search cpu" column. I widen the printf formats so the columns stay aligned. The single call site in main passes 3. I am not adding a command-line flag for this, because the wait section is already slow: every run costs at least `seconds` of wall time per build.

Cost scales with runs times builds times (seconds plus one search), and that is acceptable here. If `runs` were zero, Median would receive empty vectors, but the only caller passes 3. Checking the results is mostly manual: the table should show both builds with sensible medians, and the one-search CPU should be noticeably larger than a single re-check. The temporary directory cleanup after the Load scope stays exactly as it is.